The chart result window's tests still build their fixture charts as the old combined record, which holds both the computed numbers and the display texts. The window only ever draws texts. Now that a chart's numbers and its formatted texts are separate, the tests should build exactly what the window is given: texts alone, with no computed fields such as the Bhava Lagna's sign index filled in by hand. The fixtures should describe what is on screen and nothing more, so that they cannot drift from what the window receives.

The chart window tests build two hand-made charts, sydneyChart and delhiChart, and pass them to ChartWindow::showChart. Both are ChartResult records. Besides the body texts, labels, cell texts, place names and bhavaLagnaDetails, they set bhavaLagnaSign by hand: 9 for Sydney and 0 for Delhi. The comments next to them say the same thing in words, with the Bhava Lagna in Capricorn for one and "BL" alone in Aries for the other. Several tests copy these fixtures and edit them, including the crowded marker and sign cell cases and the details-tab case that swaps in SignDetails(4).

The combined record is being split. Elsewhere, ComputeChart now returns a Chart that holds the numbers, with fields like bhavaLagna.sign as a Sign enum and arudhaSign as an enum array. FormatChart(chart, birth) produces a ChartTexts that holds the strings the window shows. The program tests already call verifyShows with FormatChart output, and the command-line JSON writer takes a Chart and a ChartTexts separately. So the window's input is probably ChartTexts now, and this test file has to follow.

The change is mostly a rename of the fixture type and of each local copy (chart, crowded, aries) to ChartTexts. The real decision concerns bhavaLagnaSign. It is a number, so it belongs to Chart. Keeping a sign index in the texts struct only so these fixtures still compile would bring back the mixing the split removes. What the window shows for the Bhava Lagna comes from the texts: the "BL" line in markerCellText and the rows in bhavaLagnaDetails. I drop the assignments. The comments that name Capricorn and Aries can stay, because they describe what the marker text places on screen.

One edge case I need to check is whether any test here reads bhavaLagnaSign to pick a cell or a label. The markerShowsBlOnItsLineInsideItsCell test indexes markerCellText[11] directly rather than deriving the index, which suits a texts-only fixture. If another assertion still reads the sign field, the compiler will flag it. I would then replace it with a fixed cell index that matches the fixture's marker text. The hand-written texts do not have to agree with any computation, because ChartTexts no longer carries the numbers they would be checked against.

Nothing else in this file should need to change. The assertions compare widget text against the fixture strings, and those strings stay the same. Formatting the label per column in bhavaLagnaDetails is unchanged, so a field filled from the wrong column still shows up. The include for the ChartTexts header may need adding if the window's header does not already bring it in. I still need to check that.

Afterwards, the tests should still pin down that showChart draws the planet table, cells, markers and details exactly from the given texts, and that crowded cells and the longest detail values fit. They should also show that the window needs nothing from a ChartTexts beyond its strings. With a fixture that now has no sign field, a successful build and passing tests confirm that.